When exactly one new parcel fails to add up, the end-of-conversion shares summary says "Shares: 1 of N new parcels do not add up". The verb is plural when it should be singular. The wording looks sloppy in a user-facing report. The single-parcel case should read as correct English, and the other cases and the follow-up hint should stay as they are.

Today sharesFact picks between two translated strings with a ternary. One is the "all add up" message when parcelsOff is 0. The other is "Shares: %1 of %2 new parcels do not add up" for every other count, so a count of one comes out as "1 of N … do not add up". I could use Qt's %n plural form through translate's count argument. But that needs .ts plural entries for the "zefto::endbox" context, and probably an English translation file to produce the singular at all. A dedicated singular source string is simpler and works without translation files. It means one more string for translators, "Shares: 1 of %1 new parcels does not add up". Its only placeholder is the total parcel count. With three branches, I replace the ternary with if/else. I also wrap the longer lines that append recordsOff and the conversion-id hint, and their text and conditions stay the same.

Edge cases: parcelsOff of 0 still gives the "all add up" text, and 2 or more gives the plural form. The hint is still added when parcelsOff or recordsOff is positive. The failure path returns early, as before. A test should check the exact text for parcelsOff equal to 0, 1 and 2, and for recordsOff set, including the appended hint with the conversion id. Translation files probably need the new source string added.